The large-input test corpus exercises a .ppt whose bulk is in its Pictures stream, but nothing covers a .ppt whose document stream itself is swollen by embedded objects. We need a generated input like that, so the reader is shown to skip bytes it never needs.

Today the corpus has PptWithLargePictures. It puts hundreds of MiB in a separate "Pictures" stream of the compound file, beside a small "PowerPoint Document" stream. That checks the reader leaves an unneeded stream alone. It does not check what happens when the heavy bytes sit inside the PowerPoint Document stream, mixed in with the records the reader walks. Real decks store embedded content there in two places. One is an ExOleObjStg record at the stream's top level. The other is a SoundData record inside a Sound inside the document's SoundCollection. A reader that loads or copies every record body it meets would be slow or run out of memory there, and no current input would show it.

So I am declaring a second generator, PptWithLargeEmbeddedObjects. It builds on BinaryDeck, not on the compound-file builder directly. It has three ordinary text slides and splits objectBytes between the two locations. The sound gets objectBytes / 2 and the OLE storage gets the remainder, so odd sizes still add up exactly. The implementation needs the record-type constants from extract/ppt_layout.h. The corpus list gets a 600 MiB entry for it, next to the pictures one. A test should pin down that the slides' text still extracts while the embedded bytes are passed over, within the corpus's usual limits.